After loading all of a crawl's nodes or its internal edge table from the SQLite store, memory use stays high. The page cache still holds every page the full scan read, even though those pages are rarely needed again soon. This happens just as the caller starts building large in-memory tables from the rows. The cache's unused pages should be given back after such whole-crawl reads, so peak memory drops.

GetAllNodes prepares a range scan over crawl_nodes with PrepareRangeScan and returns ReadAll's result directly. GetInternalEdgeTable steps its statement, fills the EdgeTable and collects target hashes, then sorts by target hash. In both, the connection's page cache is left full of the pages the scan pulled in. Those pages are unlikely to be hit again soon, and the caller then allocates big structures on top of them. I want a small helper, ReleaseScannedPages, that calls sqlite3_db_release_memory on the connection. That call frees unused cache memory for this connection only, and it is cheaper and narrower than lowering cache_size or changing pragmas globally, which would also slow normal lookups.

In GetAllNodes I keep ReadAll's result in a local, release, then return it. The release runs whether the read succeeded or failed, which is harmless. In GetInternalEdgeTable I release right after the step loop and before sorting, so the sort's order vector doesn't sit beside a full cache. The scan statement is probably still live at that point. The release frees only pages nothing is using, so it shouldn't disturb the finished results. I'll put the helper near RangeScan with a comment explaining why.

A test should check that both calls return the same rows and order as before. If practical, it should also check that the connection's cache usage drops after the call.